The send-select window, like the other list and editor windows, maximizes its MDI frame whenever it is shown, and again each time it becomes the active child. Users cannot keep it at normal size beside other windows. It should open and stay at whatever size the user leaves it.

Today SendSelectWindow overrides showEvent and calls FillChildAreaWhenActive, guarded by its followsActivation_ flag. On the first show, that helper connects the MDI area's subWindowActivated signal so that the frame is maximized whenever it is reactivated, and it also maximizes the frame right away. Un-maximizing therefore never sticks. ListEditor does the same, MarkListWindow maximizes on every show on its own, and SpeedKeyEditor on its first show. I am removing the behaviour outright rather than adding an option, because nobody asks to keep it.

In this file that means dropping the showEvent override, its QMdiArea and QMdiSubWindow includes, and the flag and declaration in the header. The shared helper and its declaration go once no caller is left, which probably needs a search across the project. Without the forced maximize, the windows have to fit a smaller frame, so the list editor's rows get tighter and the speed-key cells may shrink. A test should show SendSelectWindow inside an MDI area, un-maximize it, reactivate it, and check that the frame is not maximized.